The C++ sources, both library and tests, are formatted by hand and drift from each other. In some places short `if` and `for` bodies sit on the same line and in others on their own line. Some calls and assertions run well past the width used elsewhere. Include blocks are not sorted, and there are stray blank lines. Every real change now carries whitespace noise in review. I want the whole tree brought to one consistent, mechanically reproducible style, with no change in behaviour and no test data altered, so that later reviews show only what actually changed.

Right now the formatting depends on who last touched a block. In the path-safety code and its tests, guards like `if (n == 0 || n >= 4096) return {};` and `if (link.empty()) GTEST_SKIP() << ...` keep their body on the condition line. The `CreateSymbolicLinkW` calls wrap their arguments by hand under the opening parenthesis, and the `ASSERT_NE(GetFileAttributesW(late.c_str()), INVALID_FILE_ATTRIBUTES) << "the harness made no link"` line is far longer than its neighbours. Other files show the same drift: an include list where `core/update/...` headers sit between `core/platform/...` ones, a doubled blank line after `namespace {`, and `lookAt` with its parameters packed onto two lines.

The fix I want is not another round of hand edits, which would just produce a new inconsistency. I want to run the formatter over every file and accept what it produces. The rules then live in one place, and anyone can rerun the tool and get the same bytes. That means accepting a few choices I might not make by hand. Every single-statement `if` and `for` gets its body on its own line. Long calls break after the opening parenthesis, and when a signature doesn't fit, each parameter goes on its own line. Braced initializer lists such as the `SafeRelative` cases table get packed into columns rather than kept one per line. The packed table is a little denser to read, but fighting the formatter with per-block exceptions defeats the point.

The one part that is not purely whitespace is include sorting. Reordering headers can in principle change meaning if one header quietly relies on another being included first. The new order is simply alphabetical: `core/platform/...` before `core/update/...`. I still need to build every translation unit to confirm nothing depended on the old order, and if something did, fix the header rather than pin the order.

Some edge cases deserve a glance. Several strings are Cyrillic, such as "ссылка или junction в пути: " and "небезопасный путь %s", and one test path is "a/b c/Привет.txt". I need to check that the formatter leaves literals byte-for-byte intact, even if its idea of width differs from what an editor shows. Trailing comments like `// trailing separator` in `Inside` and `// -1: missing` in the test struct must stay attached to the right statement after the split. Macros with streamed messages, like `GTEST_SKIP() << ...` and `ASSERT_NE(...) << ...`, must still read as one statement once the body moves to its own line, which they do because there are no braces to mis-nest.

Beyond the sources, this probably means committing the formatter configuration at the repository root so the result is reproducible. It may also be worth having CI or a pre-commit hook check formatting, so the tree doesn't drift again. That deserves a look, but it is a separate step from the reformat itself.

No new tests are called for, since nothing behaves differently. The existing suite should pass unchanged. That includes the `SafeRelative` normalisation cases, the `SecureJoin` and `SafeJoiner` link tests (which still skip when no directory link can be made or found), and the CRC checks against zlib. The strongest check is that the compiled output is unaffected and that a second formatter run over the tree changes nothing.